The rule that turns a device's boot-loader version answer into a verdict (recent or too old) can't be tested without attached hardware. I want that decision checkable on its own, against fixed answer bytes, with the results it has today, because wrong verdicts decide whether a boot loader gets rewritten.

Today the version query asks each device in turn and leaves in *verdict the verdict of the last device whose answer could be classified, or 0 when none could. The classification probably sits inline inside that loop, so checking it needs a device. I will declare a standalone function that takes the answer bytes, their length and the verdict so far. It returns kBootloaderVerdictTooOld for `A` followed by a number below kMinimumBootloaderVersion (108). It returns kBootloaderVerdictCurrent for any other `A` answer or for `B`. Anything else returns the incoming verdict unchanged. Passing the verdict in, rather than returning a sentinel, keeps the loop's "last classifiable answer wins" behaviour a plain assignment. The length is a size_t, so the header needs <cstddef>.

Edge cases: leading white space and a sign may come before the digits, so a negative number counts as below 108. An answer of kBootloaderVersionAnswerSize bytes need not be terminated, so parsing must stop at `length` and not read past it. A length of 0 keeps the incoming verdict. An `A` with no digits probably falls under "otherwise" and counts as current. Tests should pin 107 against 108, " -5", `B`, an unknown first byte, zero length, and digits that run to the end of the buffer. The query loop then has to call the new function.